Setting up the endpoint certificates directory fails when its parent folders don't exist yet. It also accepts a plain file in the directory's place. It should create the whole path with exactly private permissions and refuse a non-directory, with the same behaviour as the rest of the code.

Today `endpointCertificates` calls `::mkdir(directory, 0700)` and treats `EEXIST` as success. That has three gaps. Missing parents make it fail with `ENOENT`. A new directory's mode is narrowed by the umask, so it may end up with less than 0700 for the owner. And if a regular file already sits at that name, the check passes, and the failure only shows up later when the certificate files are written. The other container and attachment code is moving to the shared `FileSystem::Current().makeDirectories`. That call makes parents, fixes the mode with `fchmod` after creating the directory, and reports `ENOTDIR` for an existing non-directory. Using it here rather than patching the local `mkdir` keeps one behaviour and lets a substituted file system apply. Because `errno` may not survive the call, I pass `made.failure().code` into `Failure::ofErrno` explicitly. `errno` then seems unused here, so `<cerrno>` can probably go, though I still need to check for any other use in the file.

An empty directory still fails, now with `EINVAL` instead of whatever `mkdir("")` gave. An existing directory is accepted without changing its mode. Tests should cover a nested path with missing parents being created. They should check that the mode of a newly made directory is exactly 0700 under a umask that would otherwise narrow it. They should confirm that a regular file at the path gives a failure carrying `ENOTDIR`. They should also confirm that rerunning over an existing directory succeeds.